The UI classes and headers still carry opaque names from the old form-per-file layout, such as PondoActeur, PondoSaisie, PondoDialogue5 and TPondoActeurForm, and the app directory mixes the main window with shared widget helpers. A reader of the tests cannot tell what a screen is from its name. The screens and headers should be named for what they do. The test files need to build against those descriptive names so the suite keeps running unchanged.

This test file includes the old headers: app/PondoMenu, app/widgets, archive/PondoActeur, a set of entry/Pondo* and files/Pondo* headers, and weights/PondoDialogue5 and PondoResultats. Its browser helper returns a kardo::ui::TPondoActeurForm pointer taken from h.screens().browser. Once the UI headers and classes are renamed elsewhere, these includes and that type no longer resolve, so the file stops compiling.

I only update references here. The helper keeps its shape: browser still returns h.screens().browser, now typed as kardo::ui::ActorBrowser. The includes map one for one. PondoMenu becomes shell/MainMenuWindow, app/widgets becomes kit/widgets, Archive becomes CriteriaListWindow, PondoDialogue14 becomes WhiteCardCountDialog, PondoIntervalle becomes WhiteCardTableScreen, PondoIterVar becomes LastNumberNotice, PondoRangs becomes RankTableScreen and PondoSaisie becomes CriteriaEntryScreen. PondoListeFichiers and PondoSauve become OpenProjectDialog and SaveProjectDialog, and PondoDialogue5 and PondoResultats become ZScreen and ResultsTableWindow. The core, support and Graphic headers keep their names. Aliases or forwarding headers would hide the rename rather than finish it, so I point straight at the new names. I also need to check that the harness's screens struct member types match the new class names.

Other test files need the same treatment. Some still include headers that are not being renamed, such as PondoDialogue11, PondoDialogue2 and help/PondoDialogue15, and those stay as they are. No test logic changes. The existing tests, such as the archive browser clicks through clickRow, should pass unchanged. That shows the rename did not alter behaviour.